The zoom-in, zoom-out and undo tool buttons on the main board do nothing today, and a left click on the board is ignored. A player should be able to zoom in on a point of the board, zoom back out a level, and cancel a pending zoom with Undo or the U key.

The header declares the save commands and the binders for menu items and tool buttons, but nothing answers the zoom buttons, the undo button or a click on the map frame. Zooming in needs two steps: the button only arms a pick, and the board click chooses the point. So I keep a click mode, with 1 meaning a zoom pick, and remember the mode it came from so that the board click or Undo returns there. Undo otherwise just refreshes the tool buttons for now. The other uses of undo and the board click (moves, combats, the replay) are left for later. While the pick is active, update_tool_buttons shows the zoom-in status. Zoom-out acts at once about the view's centre. It disables itself at level 0 and re-enables zoom-in. Repaint is held off while the view changes.

Other things have to change as well. The key handler maps the undo key to the new command. Loading a game resets click_mode to 0. The frame click is ignored when there are no hexes. A test should pin several things. The button alone changes no zoom level. The board click lands on the top-left hex given by plan_zoom_in_at. The buttons enable correctly at level 0 and at the deepest level. A click outside a pick does nothing. Undo and U both end a pick without zooming.